The start and end date boxes on the work-performance screen are plain date edits. An impossible date typed into them is silently turned into some other date, and no message names the box. They should behave like every other date box in the shop application: such a date is refused, with a message naming the field ("開始日期" / "結束日期").

Today TF35_WorkFeat builds edtDate1 and edtDate2 as bare QDateEdit widgets. The first is seeded with Clock::today() minus 30 days and the second with today. Both then go through a loop typed as QDateEdit* that sets kShownDateFormat. The other date screens (Tfm_BaseISChart, TTimeRank, TF36_GuestTop, TF00_SetMoney) and the grid delegate are moving to DateBox, which carries a caption so a refusal can name the field. This screen should match them, so the same typed-in date is handled the same way everywhere.

I'll switch the include to framework/DateBox.h and construct each box with its caption and initial date. I'll keep the object names and the seeded dates as they are. The member declarations in the header probably need the DateBox type too. The loop can stay typed as QDateEdit*, since DateBox derives from it. A test should open the form and check that both boxes are DateBox instances, that edtDate1 starts 30 days before today, and that an impossible date is refused naming "開始日期" rather than stored as another date.